Two readers parse the RTF `\colortbl` group with separate, copy-pasted logic. One builds an index-to-colour list and the other maps RGB values to indices. Any fix or quirk in one can silently diverge from the other. I want one shared interpretation of the colour table so both agree on entry numbering, auto (empty) entries and partial components.

Both places walk the children of the `colortbl` node today. They accumulate `red`/`green`/`blue` params into r/g/b and track whether any component was seen. Every `;` in a text child closes an entry, and a text child can hold several of them. In one reader an entry with no components becomes `std::nullopt` in `t.colors`. In the other it is skipped in `m_colors` but still advances `m_colorCount`, so the indices stay aligned. Missing components default to 0. The two loops are identical except for their output, which is the reason to move the parsing into one helper, `RtfHeaderTables::colors(root)`, that returns a sequence of `std::optional<RtfColor>`. Each caller then only adapts the result: one pushes `QColor` or nullopt, the other inserts the first index for each RGB and counts every entry.

The helper takes `root` rather than the visited node, so it has to locate the colour table itself. I still need to check what happens if a document contains more than one `colortbl` group, because the call sits inside the per-node branch. A test should cover several cases. A leading `;` auto entry must give nullopt at index 0. Duplicate colours must keep the first index in the map. Entries that set only some components must get 0 for the rest. Several semicolons in one text run must each produce an entry.